The connection bar is a passive set of widgets. The main window reaches into it to read and set the COM port spin box, to change the connect button's caption, and to wire up its buttons. The bar should own its own state: the chosen port, the connected look and the auto-start choice. It should tell the window only which button was clicked, so the window stops depending on its child widgets.

Today the header declares only the constructor and the widget pointers, such as ButtonConnect, CheckBoxAutoStart and LabelCom. The start sequence writes PanelCOM->SpinEditCOMPort->setValue directly and keeps ComNumG on the window. So the port number lives in two places, and every caller has to know the widget types. I'll give the bar a small interface. ShowConnected toggles the caption between "- CONNECT -" and "- DISCONNECT -" and locks the port spin box while connected. ComNumG and SetComNum manage a cached ComNumG_, which starts at 3. AutoStart and SetAutoStart cover the checkbox. The connect, export and bin-to-CSV clicks are re-emitted as signals. A private slot keeps ComNumG_ in step with the spin box.

I cache the value instead of reading the spin box on demand. That keeps the existing ComNumG name, and a value the user types is picked up through valueChanged. SetComNum updates both the cache and the box, so they cannot drift apart even if setValue doesn't fire. The main window, and probably other callers that still touch ButtonConnect or ComNumG, will need a look and a switch to this interface. Tests should pin down the captions, that the spin box is disabled while connected, that the port stays in sync whichever way it is set, and that the signals fire.